The search-screen tests still reach player state directly on the app controller: the queue, the current player, the current index, the account and the maximum queue length. The controller no longer holds that state itself. It now lives in a separate model object that the controller owns, and it is reached through the controller's `model` member. The other UI test suites (random list, stream worker, launch) are being moved over to that path. These tests need the same move so they compile and keep checking the same behaviour. Nothing they assert should change.

Today this test fixture and its cases read and write several pieces of state as if they were fields of the app controller. `QueueLength` locks `app->queue->monitor` and reads `app->queue->items.size()`. The certificate and hostile-reply tests rebuild the account through `app->SetAccount` and `app->Account()`. The queue-all and result-menu tests set `app->maxQueueLength`. The play-all tests poll `app->player` and `app->currentIndex`. These are all player and queue state that now belongs to a model the controller holds as `model`. The companion test files are switching to `app->model.…` for exactly these names, so this file has to follow or it will no longer build.

The fix is a direct rename at each access site: queue, player, currentIndex, maxQueueLength, SetAccount and Account go through `app->model`. I could add forwarding accessors on the controller so the tests stay untouched. That would keep a second path to the same state, and the point of the split is that the controller stops presenting itself as the owner. The other suites go straight through `model`, so matching them keeps every test file consistent.

Some things stay on the controller, and I must leave them alone. `ClearQueueWithoutConfirmation`, the button and table accessors such as `btnQueueAll`, `btnPlayAllSearchResult` and `btnStop` are all still called on `app` in the unchanged lines. The stream-worker tests still call `StartTrack`, `StopPlayback` and `RefreshQueueTable` on `app`. The launch test still reads `c.restoreQueue` from the controller while `markCachedTracks` moves to the model. So `restoreQueue` is probably UI-side and needs no change here if it shows up. I should still check every remaining `app->` use in the file against the new model's members rather than assume.

The locking pattern stays the same: `std::lock_guard` on `model.queue->monitor` before touching `items`. The fact that the model's `player` and `currentIndex` are read with `.load()` means they are still atomics. Those reads stay where they were, some inside `driver->Run` or `WaitFor` and some outside, so threading does not change. The `SetAccount` calls run on the driver's thread, as they did. They copy username and encoded password from the current account and swap only the server address. Because the expressions get longer, the call breaks across lines differently. That is formatting only.

One subtle case is the test where Play all has nothing to play. It captures `app->model.player.load()` and compares it after the clicks, then checks that `playing->disposed` is false. The identity comparison must use the same slot as the capture, so both sides have to switch together. Otherwise the test would mix a controller field that no longer exists with the model field.

No new assertions are needed. The existing ones already pin the behaviour: the queue length against the maximum, the current index being 0 after Play all, a player appearing after the stream request, and the queue-full alert at a maximum of 6. If the rename is right, every test passes unchanged. That is the evidence the tests still observe the real state and not stale copies.